With multiplier calibration switched on, an NRT run can keep recalibrating without end. The multipliers may drift upward, shrink toward zero, or cycle, and a multiplier that has collapsed can still be reported as convergence. Calibration should stop after a bounded number of attempts, or once a multiplier has moved too far from the value given in the options. The run should then end as "not attained" and say why, so that users are never shown a misleading convergence.

Today, whenever `bCalib` is set and the largest weight change falls to the convergence criterion, `Update` calls `Calibrate`. That function either reports that the multipliers settled or restarts the run with new ones. Nothing limits how often this can happen, and nothing compares the multipliers with their starting values. `NrtContext` only holds the current `eqFactMult` and the previous `lastEqFactMult`, so the run has no reference point for deciding that a multiplier has run away.

I plan to add two limits as constants: `kMaxCalibrations` at 50 and `kCalibRange` at 1e6, so a multiplier must stay within a factor of 1e6 of its original value either way. To check the range, the context needs `orgEqFactMult`, the values as read from the options. When calibration gives up, `Calibrate` returns false and the run ends. I would rather stop it through a shared `EndRun(converged, out)` than simply halt in place, because the budget-spent path needs the same behaviour: go back to the best point if it is better, run one forced iteration there, and record that final row in the histories even though the iteration was forced. `Parameters` therefore has to take the input, so it can note that a step was forced. The failure reason must reach the run summary. I am also adding a `progressOnly` flag to the outcome, so that redraws triggered only by the percentage counter during `Evaluate` don't refresh every display.

The tests should cover data sets that settle, drift upward, shrink, cycle, and collapse. Each one must either report convergence with no mention of calibration, or report "not attained" with the specific reason, and the multipliers it writes must be finite and within the allowed range.